Device presets only ever show their single English name, so people running the program in Russian or German still see "Old Phone" in the device list. Preset files should be able to carry a translated name per language, written as an extra element such as `<name_Russian>…</name_Russian>` next to the usual `<name>`. The device list should use the name for the current interface language and fall back to the normal name when there is none. A malformed or hostile preset file must still load quickly and keep its other fields intact.

Today a preset is read from its id, name, params and extension, and `Name` is the only label it has. Nothing in a `<device>` block can say how the device is called in another language, so the interface language never reaches the device list. The existing tests already load whole devices from bytes, skip truncated ones, and stay fast on very large inputs. Translated names should work within those same rules.

I will keep `Name` as the canonical English name and not overwrite it with whichever translation is loaded. The interface language can change while the program runs, and the main form is probably meant to relabel its devices when that happens. So every translation a preset carries gets stored, and a lookup by language name returns the matching one or falls back to `Name`. Replacing the name at load time would look simpler, but it would tie presets to the language active at startup.

The parser needs clear rules for the edge cases. Surrounding whitespace is trimmed, so " Altes Telefon " becomes "Altes Telefon". A translation that is empty after trimming counts as missing. If a language appears twice, the first occurrence wins. An element that is never closed adds nothing. A bare `<name_>` with no language part is ignored. A flood of twenty thousand unclosed openings must be read in bounded time and leave `Name` and `Params` unchanged, so the scan for a closing tag cannot restart from every opening. Asking for a language that has no entry, English included, returns `Name`. The Russian value in the test is UTF-8 bytes, so the text has to be decoded as UTF-8.

A data-driven test over one `<device>` block with the extra elements spliced in should pin all of this down. It checks that `Count` is 1, that `Name` and `Params` are unchanged, and what the Russian, German and English lookups return in each case. Outside this file, the main form still needs a look so that the device strip uses the per-language name and refreshes when the language menu changes.